FrameManager tracks its cursor widget as a raw pointer plus a separate ownership flag, and the delete logic is hand-written in both the setter and the destructor. The frame manager should hold the cursor in one ownership-aware member. Callers should also be able to hand over a cursor widget they own without passing a bare pointer and a bool.

Right now the frame manager stores a raw Widget* mCursor next to a bool mOwnsCursor. SetCursorWidget deletes the old cursor when it is owned and is not the same widget. The destructor deletes it again under the same flag. That pattern is repeated across the codebase: Widget's layer, ImageLayer's image and FrameStream's source all keep a pointer and an ownership flag together. Those are moving to a shared base::OwnedOrBorrowed holder, so the cursor should use it too. The pointer-plus-bool overload stays for existing callers and becomes a call to reset(widget, owns). A new unique_ptr overload calls own(). The destructor only needs mCursor.clear().

One edge case matters. Calling reset with the widget already held must not delete it, which the old mCursor != widget check prevented. I need to confirm OwnedOrBorrowed::reset keeps that behaviour. Other code that reads mCursor directly probably needs to switch to .get(). Tests should check three things: an owned cursor is freed on replacement and on destruction, a borrowed cursor is never freed, and setting the same owned widget twice keeps it alive.